The wide label, edit, memo and list box widgets handle text well, but they do not raise the usual control events (mouse, keyboard and similar) that code ported from the class library expects to handle. Handlers written against those controls never get called, so ported forms behave differently.

Each of these widgets should raise the shared wide-control events the way the class library's controls do. The classes should also take the class library's "Custom" naming, so that TUniLabel becomes TUniCustomLabel. Caption, hint, accelerator and sizing behaviour of the label must stay exactly as it is.

Today the label is a QLabel subclass. Its constructor sets plain-text format and applies the caption, and nothing more. It keeps its own caption and its accelerator flag, and it takes in text that was set directly through QLabel (AdoptForeignText). Its size hints leave out the width of literal ampersands, and it paints the text itself. Hints go through WideControlGetHint and WideControlSetHint. Nothing in it connects the widget to the wide-control event machinery. That is probably why handlers attached to a label never fire: Qt delivers the mouse and key events, but no one turns them into the wide events.

The wiring helper, WireWideEvents, is shared by the other wide controls. I want to call it once from each constructor rather than override mouse and key handlers in every class. The label needs only the widget itself. The memo also has to watch its viewport, because QPlainTextEdit receives mouse input there, not on the outer widget. The list box does the same for its viewport. It passes a second argument of false, whose exact meaning I still need to check in the helper. It also gets its own click signal from item clicks and from keyboard moves that change the current row. It gets an item delegate so an owner-draw handler can paint rows. For the label, a single call placed after ApplyCaption is enough. Setup order should not matter, since the helper probably only installs filters or connections.

Alongside this, every class moves to the Custom name: TUniLabel becomes TUniCustomLabel, and likewise for TUniEdit, TUniMemo and TUniListBox. Apart from the constructors, the method bodies stay the same. Caption, SetCaption, SetShowAccelChar, ApplyCaption, WithoutLiteralAmpersands, the size hints, paintEvent, Hint and SetHint only change their qualifier. The headers need the matching rename. Moc output, any form files or factories that create these widgets, and other code that refers to the old names, such as TUniListBox::kObjectRole in the list strings, all have to follow. I still need to check whether anything downstream wants a thin published subclass under the old name.

The edge cases I care about: a label has no focus by default, so key events probably reach it rarely, but mouse events should still be raised. Wiring must not disturb AdoptForeignText or the caching of appliedText_, and the empty-caption fallback (one blank, so an empty label keeps its line) must keep working. A pixmap label still goes through QLabel::paintEvent.

Tests should check that clicking a TUniCustomLabel raises the wired mouse event exactly once. Clicking inside a memo's viewport should do the same, and so should clicking or arrowing to a new row in the list box, with a keyboard move to the same row raising no click. Existing label tests on Caption round-tripping, accelerator display and size hints with literal ampersands should pass unchanged under the new class name.